The conversion window offers "Tiff text file (*.txt)" as a source for a Surfer grid, but choosing it does not produce a grid. Users who export a scan as a tab-separated grey-level matrix need it turned into a point file and a plotted Surfer grid. Pixel spacing comes from either voxel sizes or fields of view, and heights come from the grey levels scaled by a z height, or straight from the file. A refused run, whether from missing sizes or a ragged matrix, must leave the folder as it was. This should work with both Surfer dialects.

cmdConvert_Click dispatches on the chosen source and target types. When the target is kGrd it searches a table of text kinds, such as irregular Hawk text and gridded text. Nothing in that dispatch sends the grey-level matrix source anywhere, so it probably falls through without converting. I will add a converter, ConvertTIFF_GRD, declared beside ConvertTXT_GRD and ConvertSURF_GRD. cmdConvert_Click calls it when the source is the Tiff text type and the target is kGrd. The existing Clear guard still empties the filename list whatever the outcome.

The converter reads the name box and derives the .csv and .grd names from the base name. It runs every input check before anything is written: a data-type option must be chosen, and the voxel or field-of-view boxes must be filled. The z box is needed only when chkUseZInFile is off. The matrix is then read. A ragged matrix should fail with the "must be equal" message before the point file is touched. Positive pixel sizes and at least two rows and two columns are enforced with UserError, also before any write.

Voxel mode takes the sizes directly through Val, so "20 um" counts as 20. It then writes the computed fields of view, nc·xint and nr·yint, back into X_Field and Y_Field. Field-of-view mode divides each field by the column or row count. In both modes the grey level is scaled by z height over 255 unless z comes from the file. Grid limits are (nc−1)·xint and (nr−1)·yint, with nr rows and nc columns, passed to GridData in whichever dialect Surfer uses.

The test should pin several things. A missing voxel size gives the voxel message, and a ragged file gives "must be equal". Neither refusal changes bad.csv or an existing scan.csv. For a 2×3 matrix with a trailing tab, the exact CSV is expected. The last text row lands at y=0, so rows count upward from the bottom. The test also checks the updated field boxes (30 and 40), the grid's shape, limits and one interior value, and then a field-of-view rerun giving 100-unit pixels.